The main window still handles its buttons and notice follow-ups through one integer-command dispatcher. Button ids come from a shared message-number header, and notices post numbers back to it. Tests have to drive the window by passing those numbers to a public OnCommand. This is hard to follow and the compiler does not check it: any int is accepted, and a wrong id fails silently at run time. I want each button and each notice or password outcome wired directly to its own handler on the main window. Tests should name buttons by a typed value, not a message number.

Right now CVelmoraViewDlg exposes OnCommand(int id) and overrides event(QEvent*). Every CSkinButton's command signal goes to OnCommand. Button lookup takes an int id from the msg:: constants, such as MAIN_MEASURE_BTN and MAIN_CONNECT_BTN. ConnectNoticeFollowUps wires the notice windows, and ShowNotice posts a number through PostCommand. Probably the posted events reach event() and then the same switch. The handlers (OnConnect, OnMeasure, OnLoad and the rest) are private, so the tests can only reach them through OnCommand with magic numbers, including MAIN_OPTION_OPEN to open the settings.

I plan to add a nested Button enum for the window's skin buttons and make button() take that enum. Each button connects straight to its own member slot through a pointer-to-member passed to the make lambda. CSkinButton still receives an int id, so I'll cast there for now and avoid touching that class. The button handlers become public slots so tests can call them directly. OpenSettings and OnPasswordRefused also become public slots, connected to CPassword's accepted and refused signals. Those two connections are queued, because the prompt has to hide or clear itself before the main window acts. The password prompt's closed signal just re-enables the window. For notices, I forward-declare FollowUp and add four private slots for the shown and finished signals of CMsg and CMsgError. These replace ConnectNoticeFollowUps and the event() override. OfferMeasure and TakeControlBack hold the pieces the old switch cases shared.

The main ordering risk is between notices and their follow-ups. ShowNotice used to post a command, so its follow-up always ran after the caller had finished setting up its own windows. The new ShowNotice keeps that order with a queued invokeMethod. I'll also connect the shown signals before any other listener, so the windows that wait with the main window come to the top after it.

The includes for Messages.h, PostMessage.h and NoticeFollowUps.h go away from the window's source. The m_SerialTimeout comment now says the timeout is only logged as MSG_SERIAL_TIMEOUT. The tests need to move to Button values, OnConnect, OnDisconnect and OpenSettings. They should also still check that a mouse click on the Measure button starts the measurement and that the error notice's OK button re-enables the window.